Test helpers and test bodies call record unlocks and table closes, such as `unlock()` and `close_all()`, and throw away what those calls return. If one of them fails, the test continues on a fixture that may be half-written, and any later failure points at the wrong place. Every such call should have its result checked so that a failed setup step is reported where it happens.

Right now `add_declarant` writes a row and then calls `w.cur().unlock()` and ignores the result. The startup test that cuts off the end of the table calls `probe.close_all()` the same way before it overwrites TLVDATOS.DBF. A failed unlock or close can leave the lock held, or the table not fully flushed, when the next step runs. For example, the truncation writes over a file the probe may not have closed cleanly. The test would then fail later and for an unclear reason, or it could even pass by luck. The same pattern appears in sibling test files, so I'm applying the same fix there too, and that includes `go_to`, `RECLOCK`, `delete_row`, `unlock_all` and `mem_restore`.

I'm using EXPECT_TRUE and not ASSERT_TRUE. Most of these are cleanup and release steps, so a failure should be recorded, but the test should still go on and report what follows. Inside forked children an ASSERT_TRUE return would also skip the `_exit` that comes right after. This change only adds checks. It does not change how the fixtures are built.